In the cylindrical step the strand summary reports figures that change with the grid rather than with the steel. The "largest surface reheating" is the steepest rise between two neighbouring slices, so refining the slices changes it. Control points read the temperature at the centre of the cell that holds them, not at the surface the pyrometers see. A coarse radial grid also silently blurs the shell at the mould's exit. I want reheating judged the way plants judge it, points read at the surface, and a warning when the shell is under-resolved. The flat step should report as it does today.

Today the strand report samples the shell and the surface at the slice centres and reads them at the mould's exit and at each zone's end with a local straight-line helper, `At`. It then scans neighbouring slice pairs for the steepest positive surface gradient and reports it in K/m with its midpoint. Control points map each coordinate to a cell with `GridIndex` and take that cell's `P.T`. Nothing checks whether the mould-exit shell is thick enough, compared with the outer rings, for its thickness to mean anything.

The slice-pair gradient is the main problem. On finer slices, small wiggles between neighbouring slices become large gradients, so the figure grows with resolution and tells a plant engineer little. Plants look at reheating over about a metre, the length over which a reheating crack's stresses build, or at each zone. So for the cylindrical step I report two things. First, each zone's reheating after its exit: the rise from the exit temperature to the peak up to the next zone's end. The peak may sit at a slice inside the span or exactly at the next zone's end, and the helper has to see both. Second, the largest mean rise over a 1 m window, which may start between samples, with its start position. The last zone has nothing after it, so its entry is null. When the surface only cools, the window's start is NaN and the console says so. The flat step keeps its old per-slice figure, which I move into its own function so both branches read clearly. Flat results then stay comparable with earlier runs. `At` goes away in favour of a shared `AlongStrand`, so the report and the new rise helpers interpolate the same way.

For control points, the cylindrical step's outer ring temperature is a centre value. A pyrometer reads the surface, which the model already extrapolates through `SurfaceField`. I read a point at or beyond the outer ring's centre as that surface value, and a point further inside along the straight line between the ring centres on either side. Each point is tagged in the JSON as reading "surface" or "inside" so the reader knows which was used. Along the strand the point's slice comes from `PointSlice` instead of `GridIndex`, probably to agree with how the optimiser places points. The optimiser's report and its input check need the same switch. Otherwise the summary and the optimiser would disagree about the same point. The out-of-grid checks take the same switch along the strand.

The shell warning compares the mould-exit shell with the width of the outer three rings, taken as face radius at `ndr` minus face radius at `ndr - 3`, clamped at zero. It fires only for the cylindrical model and only when the shell is positive and thinner than that width. A NaN or zero shell means there is nothing to resolve. The message names the radial step's settings entry and suggests a step of at most a third of the shell. It goes to stderr after the console text is flushed, so it does not interleave with the summary. A companion warning for mould slices belongs in the setup code.

I hold the span and the ring count as named constants with the reasoning beside them, not as bare numbers.

Tests should pin the rise helpers on small arrays. They should cover a peak at the next zone's end and one inside, a cooling-only span giving zero, a window starting between samples, a strand shorter than the span, and a NaN start when nothing rises. An end-to-end run should then check the control points against the saved field and Strand.csv, on both sides of the outer ring's centre, and check that the coarse-grid warnings appear.